Headless script runs close all windows at the end, then settle the event loop only once. Work queued during that pass, such as deferred deletes, posted messages or layout requests, may never run before exit. Closing should fully drain the queue. A run that cannot settle should count as an error instead of hanging or passing silently.

Today RunHeadless reaches into the main window's MDI area, calls closeAllSubWindows, then calls the static CScriptDriver::Settle once. Settle handles pending events and posted messages, including deferred deletes, but only in a single pass. Closing a subwindow can itself post more work: a deleteLater that posts, or a layout request. That second round is left undone. I'll make Settle repeat rounds until a round runs no queued work, and cap it at kMaxSettleRounds (1000) so something that requeues itself forever can't hang the run. Settle returns false when the cap is hit.

The closing should also belong to the driver, so I'll add a CloseAll method. It closes every window and settles, and records an error on line 0 when settling fails. That way the failure shows up in Errors() and makes the exit code report a problem. RunHeadless then calls driver.CloseAll() and no longer needs the QMdiArea include. Other Settle callers still need a look, since they now receive a bool. A test should cover three things: a chain of self-posting work settles fully, a window whose close queues a deferred delete is actually gone, and an endlessly requeuing object makes CloseAll count one error.